The report designer needs two things the report object can't do today. It must save a template back to the file it came from even after the current directory changes. It must also delete a design page without leaving subreports that point at the wrong page or at no page at all.

Today TfrReport keeps only FileName, the bare name without folder, set by LoadTemplate and SaveTemplate. LoadTemplate may switch the current directory while it opens the file and then switch back. An editor that later saves by that bare name lands wherever the process happens to be. So I'll keep the absolute path too, taken from QFileInfo on the name at load and at save, and clear it in ClearReport alongside FileName. I expose it through read and write accessors so the designer can set it for a new file. I'm leaving FileName as it is, since other code probably relies on it.

Removing a page is the other gap. Subreport views refer to their page by index in TargetPage, so a plain Pages.Delete shifts every later index and leaves dangling references. RemovePage ignores an out-of-range index. After deleting, it walks the remaining pages over a copy of each Objects list, because DeleteObject changes that list. It drops a subreport whose target was the removed page and decrements any target above it. Tests should check that later targets shift down by one, that a subreport aimed at the removed page is gone, and that a bad index changes nothing. They should also check that the path survives a directory change after load.